The statistics sheet only works when it is given the whole media library and a snapshot of the window's state. Each range is then worked out by running an export pass inside the sheet. That ties the sheet to the library and the export machinery and makes it awkward to drive with other element sources. The sheet should instead just ask for the elements of whichever range is shown, while keeping today's figures, including "None" and zero averages for an empty range.

Today StatisticsSheet holds a QPointer to the MediaLibrary and a copy of DocumentExport::WindowState. Its constructor clears the sort descriptors, since order plays no part in sums and spans. setRange then builds a DocumentExport with the library and window, sets the export range, takes its elements, and feeds them to ElementStatistics::of. It falls back to an empty list once the library is gone. So the sheet knows how ranges are computed, when all it needs is "give me the elements for range N".

I'll have the sheet take a std::function from range to MediaElementList and store only that. setRange calls it, or uses an empty list if no function was given. To keep existing callers short, a static rangesOf(library, window) builds the old behaviour. It clears the sort descriptors, captures a QPointer guard and the window by value, and returns empty when the library has been destroyed. That way the guard and the sort clearing stay where they were rather than moving to every caller. The header swaps its QPointer include for <QHash> and <functional>, and the .cpp picks up QPointer. The screenshot and statistics tests need to construct the sheet through rangesOf. They should still check ten-a-day counts, and that an empty selected range gives zeroes after a full one.